The main window and its tool windows carry opaque numbered names (TForm1, TForm2, TForm3, TForm5, TForm6, TForm9, and the staff paper dialog TForm4), and the document object they talk to is one large catch-all with handler names like Undo1Click, CutSelection and Redraw1Click. Nobody can tell what a window is or what a call does without opening it. Give the windows names that say what they are, and have each tool window's buttons reach the part of the document that owns that job: page input, region editing, or session state. Every button must behave exactly as it does today.

Today attachToolWindows takes TForm2, TForm3, TForm5, TForm9 and TForm6 and wires all of them but TForm3 to Document. The mode windows report shown and hidden to Document::modeWindowShown and modeWindowHidden. The palette's choices and the letter window's text also go straight into Document. connectRectWindow sends cut, copy, paste, duplicate, delete, move, redraw and select-all into Document handlers with names like CopySelection and SelectAll1Click. Document also emits selectionButtonsChanged and pasteEnabledChanged and receives the clipboard's dataChanged. Document is doing the work of several objects, and the names on both sides hide that.

I am renaming the windows to MainWindow, NotePaletteWindow, TextWindow, LetterWindow, RectEditWindow, ClefBarlineWindow and StaffPaperDialog. I am also pointing each connection at the sub-object of Document that owns the behaviour. Page-input concerns go to document_.input(), a PageInput: mode window visibility, palette buttons, list items, symbol list, letter text, and the letterTextWanted request back to the letter window. Region editing goes to document_.regions(), a RegionTool, with plain names: cut, copy, paste, duplicate, remove, moveByArrow, redrawWithoutFrame, selectAll. The selection-command and paste-enabled signals and the clipboard slot move there too. Some things stay on Document because they span the page: undo from both the palette and the letter window, now undoLastInput, plus appendClefsAndBarlines and the page shifts. Executive state and settings move into session(), a ProgramSession, and TextWindow has to follow that. Program's constructor, its accessors and its forward declarations need the new names as well.

I could keep thin forwarding slots on Document so the windows don't change. That keeps the catch-all alive and doubles every name, so I connect directly to the owners instead. The context object of each connection to a PageInput or RegionTool slot becomes input or regions rather than doc, so the connection's lifetime follows the object that actually handles it. That holds as long as input and regions live inside Document, which I expect but should confirm. The shift-up and shift-down lambdas still use doc as their context. They call doc->shiftPageUp or shiftPageDown and then regions->disableSelectionCommands. The paper lambda now captures regions instead of doc.

Some details need care. The mode loop unpacks a structured binding, so it keeps the explicit mode = mode capture, because the binding itself cannot be captured directly. The rect window must still start from the current state. It gets setSelectionButtonsEnabled(regions->selectionCommandsEnabled()) at attach time, and regions->clipboardChanged() runs once, so paste reflects whatever the clipboard already holds, including text from other programs. If I lost either initial call, the buttons would sit in their default state until the first change.

Nothing in behaviour should differ. The text window's visibility still drives SpeedButton3 and the TextWindow1 action, and the memo's read-only flag still follows executive, now through the session's executiveChanged.

Tests should pin down the routing and the starting state. Emitting each RectEditWindow signal should reach the matching RegionTool action. Shift up and shift down should leave the selection buttons disabled. Setting clipboard text before attaching should start the paste button enabled, and changing it afterwards should toggle it. Showing and hiding the note, letter and rect windows should switch the input mode. Undo from either window should reach undoLastInput. The letterTextWanted request should focus the letter window's text.